The viewer cannot open NIfTI research volumes (.nii, .nii.gz, or .hdr/.img pairs). A NIfTI pair is wrongly read as Analyze. We want NIfTI opened properly: a float map's cal_min..cal_max used as the start window without rounding, the file's description and units shown in the overlay, and its voxel-to-RAS orientation kept.

The header struct DICOMdata carries only integer windowWidth and windowCenter, patient and study fields for the overlay, and DICOM orientation. NIfTI needs more than that. Its cal_min..cal_max window on a float map is often fractional, and rounding it to whole numbers would spoil a narrow window. So I add realWindowWidth and realWindowCenter. LoadPixels prefers them when the width is above 0 and falls back to windowWidth otherwise, so DICOM files behave as before. For the overlay I add imageNotes as label–value pairs, for which the overlay drops its patient and study lines when any are present. For orientation I keep an optional 3×4 voxelToRas matrix, row after row, plus orientationSource ("sform", "qform" or "none"), and leave both empty for formats that give none.

The new fields other than imageNotes must also be listed in describeFields, and the struct needs <utility> for std::pair. Tests should check that the real window wins over the integer one and that an empty note list leaves the DICOM overlay unchanged.